The link engine tracks where it is in the connection sequence, what the next pressure reading is for, and what kind of reply has arrived, all as bare integers and strings. Code and tests say "state 3" or "mode 2" or compare against literal token text, so nothing stops a typo or a pressure mode being passed where a link state belongs. Please give these three values proper named, type-checked forms across the engine, the window and the tests. The status trace must stay exactly as it reads today, for example " : UNDEF 3" and "businitok : BUS_OK 2".

Today `LinkState` is a plain int. 0 is idle, 1 waits after `atz`, 2 has sent `ate0`, and 3 probes with `010c` (or queries the protocol on mOByDic). `PressureMode` is also an int: 0 means nothing pending, 1 means the next `410b` answer is an atmospheric reading, and 2 means the boost graph. Reply tokens travel as QStrings such as "UNDEF", "ATZ", "BUS_OK" and "ANSW" through `ProcessReply`, `HandleLinkReply` and the `DashboardStep` callback. The tests show the problem: a reader has to know that `EXPECT_EQ(LinkState, 2)` means echo-off. `HandleUnexpectedReply(3, "x")` would compile just as happily with a pressure mode in that slot.

I am replacing all three with scoped enums. `LinkStep` gets Idle, ResetWait, EchoOff and Probe. `PressureUse` gets Nothing, Atmospheric and BoostGraph. `ReplyToken` gets at least Undef, Atz, BusOk and Answ, plus whatever other tokens the classifier produces now, which I still need to enumerate from the engine. I could keep the ints and add named constants, or keep the strings and add string constants. Neither would stop mixing, and the strings would still mean comparing text on every reply. An `enum class` refuses implicit conversion, so the compiler finds every place that still passes a number or a literal.

The trace is the main edge case. The empty ELM reply must still log " : UNDEF 3", and the bus-init reply must still log "businitok : BUS_OK 2". So the status line needs the token's old spelling, underscore included, and the step as its number. I will keep the enumerator order so that Idle through Probe cast to 0 through 3. I will also write one explicit token-to-text mapping rather than deriving the text from the enumerator names. The French messages about too many time-outs and out-of-context replies are untouched.

The knock-on edits are broad. The engine's data struct, `TForm1::ProcessReply` and the engine's `ProcessReply` now take `ReplyToken` by value, since it is a small enum and a const reference no longer makes sense. `HandleLinkReply` and the `On.DashboardStep` signature change the same way, and `HandleUnexpectedReply` now takes a `LinkStep`. Every assignment and comparison of `LinkState` and `PressureMode` in the window, the diagnostics tab and `AtmosphericPressureStep` changes too. In the tests, the time-out table's `state` field becomes a `LinkStep`. Building its description with `.arg` needs an explicit `static_cast<int>`, because the scoped enum no longer converts on its own. The engine test's collected steps become `QPair<QByteArray, ReplyToken>`.

Behaviour must not move. These tests should keep pinning it, only spelled with names. The ELM sequence goes ResetWait, then EchoOff, then Probe. Any first reply moves on even before `atz`. The fifteenth unexpected reply or the fifth time-out drops back to ResetWait. The time-out resend table for each state still holds. A reset leaves `PressureMode` at BoostGraph and the counters alone. An atmospheric reading is reported once and then returns to Nothing, and a reading taken while the mode is BoostGraph is ignored. mOByDic starts directly in Probe.

The two trace-text tests are the real guard that the mapping back to text is right, so I will leave their expected strings exactly as they are. If a token is missing from the mapping, the trace line will show it and those tests should catch it. The idle-reply test still expects only the banner line to be logged for ATZ and nothing for BUS_OK when not connecting.